The closing has two public ways in. One is the typed closing service the screens use. The other is a record-based set of calls on the data-access class: close, undo, fill the invoice work tables and carry forward. These calls only repack records into the typed service. Both are documented at length, and the service's documentation points back to the record calls. Callers that build string-keyed records by hand can leave out fields the screens always set. There should be one way to close, undo, issue and carry forward, with its documentation in one place, and the bench and tests should use it.

Today CMakeMsgID declares Close_Sales with its CCloseCheck struct, Reset_SalesClose, SetWShime and DataMaintenance. Each is documented in detail and implemented in CloseSales.cpp, where the records are read into CClosingService's typed call. The service's class comment says the record interface reads its records into these calls. Its carry-forward method has no description of its own and says "see CMakeMsgID::DataMaintenance". So the behaviour of the typed path, which the screens use, is partly described only on the record path.

The record path makes its callers build headers and tax slips field by field under names like "Sales_Close.CustomerCode". The bench's CloseAll shows the risk. It fills ID, No, Date, code, CloseDate, Status and TudoFlg, but sets no CollectDate or TaxRate. The screens' path takes both from the candidate and the list. The bench therefore measures something a little different from what "締めて印刷" does. The test TheRecordsCloseAsTheTypedCallDoes exists only to keep the two paths in step. That is upkeep with no user behind it.

I could keep the record calls as thin wrappers. That still leaves two contracts to document and test, and string-keyed callers still able to drift. The screens already work with typed candidates and invoices, so I am removing the record interface from CMakeMsgID and keeping CClosingService as the only entry. RecheckBookedBalances stays on CMakeMsgID under its own "Booked balances" heading. Its comment says "Results as the other calls", which would point at nothing once those calls are gone. It has to state its results itself: 1 done, 10 refused or failed with the reason in `err`, -100 broken connection.

The documentation must move, not vanish. The carry-forward contract goes onto the service's carry-forward method. That covers which closings go, the rule that keeps a partner's first open closing and everything after it, the Collect adjustment, Item.StockNumber and Util.StartDate, and the kept-closing exception. It also covers the refusals for a wrong `previous`, an earlier date or too little disk space, the balance recheck, and the counts. The class comment loses the sentence naming the record calls. The bodies in CloseSales.cpp and any remaining callers in tools or screens still need a look, and a grep before deleting.

The bench's CloseAll moves to the real path. It takes CTradeSide::Sales() and builds a CCloseRequest from the list's tax rate and the statement. It makes each candidate with CClosingController::CandidateOf from the list's rows, as the report screen does, and hands back the new closing IDs as a QList<int> instead of a record set. Its includes gain ClosingService.h, TradeSide.h and ClosingController.h. The test helper CloseRecords, which translated a request into records, has no use any more and goes.

The renamed test, TheClosingWritesWhatTheCandidatesSay, should pin down what the typed closing writes. That means the closings and tax slips, the bookings, the new IDs in candidate order, and a partner whose row changed left open and named. It should also check one edge case: a run that is rolled back leaves nothing behind that a second run of the same request would meet, so the second run writes the same rows again.